The "FramesPast74" malformed cue sheet mixes two different flaws: a frame count just over 74 and a frame count too large to read as a small number. Each sheet should carry one kind of flaw, so a failure or log line names an unambiguous cause.

Today `malformedCueSheets` builds "FramesPast74" with track 2 at 00:06:75 and track 3 at 00:00:4294967295. The second value is not really "frames past 74". It is a field at the very top of a 32-bit count, which is closer to what "TimesNotNumbers" exercises with "aa:bb:cc" and "-1:-1:-1". With both flaws in one sheet, whichever one the parser trips on first probably decides the outcome and the warning. So the sheet may never show how a lone 75th frame is handled.

I will move the huge frame count to "TimesNotNumbers" as a fourth track. In "FramesPast74", track 3 becomes 00:09:74, a valid time that still comes after 00:06:75, so the sheet isolates the one bad frame field without adding an ordering problem. The test for each sheet should still pin down the outcome, the single warning and no crash.